The preferences panel has no way to set when the journal records a change of course. Users want a field where they can type an angle in whole degrees, from 0 to 180, with 0 meaning never. The panel should reject anything else with a clear French message. The value should be kept in the preferences on OK and written to the settings file so it survives a restart.

Today `apply_ok` copies the devices and the pilot into `Preferences` and builds a `SettingsToWrite` from the panel, but it carries no course angle. The settings file is gaining record 15 for this angle, and `SettingsToWrite` and `PanelCaptions` each gain a `course_angle` field. So `apply_ok` has to set `p.course_angle` and pass the value in the returned aggregate, as its last member. The panel should also get a check alongside `check_talker` and `check_variation`. I want that check to accept exactly what the file reader accepts, so I reuse `course_angle_value` on the trimmed text instead of calling a general integer parser. That parser would probably let through signs, decimals or longer zero-padded forms that the file would then refuse on the next read.

The check returns a `Result<int>`. Empty text gets a "donnez …" message, and any other bad text is quoted in « » followed by the same wanted phrase. Tests should accept padded and leading-zero input like " 45 " and "007" and reject "181", "-10", "+10", "12.5", "3 0" and "0030". They should check the exact messages, including the one for blank input. `apply_ok` should be shown to carry 25 through to both outputs.